Image decoding can be pushed into trouble by small, malformed files. A few bytes whose header claims a huge size still make the full decoder reserve memory for it. Only the blank fallback image is held to a pixels-per-byte bound. The bundled system stb_image also mishandles JPEG Huffman tables whose symbol counts add up to more than 256. The pixel ceiling is a compile-time constant, so fuzzing cannot lower it. Every such file should simply fail to decode. The pixel ceiling should be adjustable for fuzzing, and common PNG files should decode faster.

Today `image_alloc` refuses sizes above the constant `IMAGE_FILE_MAX_PIXELS`. `image_decode` asks `stb_image_size` for the header and accepts any positive size whose product stays under that same constant, then hands the bytes to `stb_decode_rgba`. Only when that fails does it fall back to `sniff_size` and a blank image. That path alone checks the claimed pixels against `n * IMAGE_FALLBACK_PIXELS_PER_BYTE`. So a tiny file with a header claiming close to 2^28 pixels passes straight into stb, which allocates for the claim before it notices the data is missing.

The ratio rule is sound for both paths: no format the decoder reads packs pixels tighter than that per byte. I fold the two checks into one `plausible_size(w, h, n)`, which holds the product both to the pixel ceiling and to `n * IMAGE_PIXELS_PER_BYTE`. The decoded path and the blank fallback both call it. The ceiling itself becomes an inline variable, `g_image_max_pixels`, so the fuzzer can set it low and explore refusal paths without giant allocations. `image_alloc` reads the variable too, so the two can never disagree.

The JPEG problem sits inside the system's stb_image (2.27). It trusts the sixteen symbol counts of a DHT table and writes beyond its tables when they sum past 256. I cannot change that copy, and checking after decoding is too late. Probably `stb_image_size` already walks DHT segments on its way to the frame header, so it cannot serve as the guard either. That leaves a small scan of my own before stb sees the bytes, run only when the file starts with FF D8.

The scan, `jpeg_tables_safe`, starts after the SOI marker. A byte other than FF is entropy-coded data and is skipped. FF fill bytes advance by one. Stuffed 00, TEM 01, and the RST and SOI markers advance by two and carry no length. EOI ends the walk, and a segment length below 2 ends it as well. Inside a C4 segment there can be several tables, each a class byte followed by 16 counts and then the symbols. I step by 17 plus the count, reject any table whose counts exceed 256, and clip the segment end to `n` so a truncated file cannot read past the buffer. The scan refuses nothing else. Other malformations remain stb's to reject.

Common PNGs get a dedicated decoder, `png_decode_fast`, tried first. It receives `image_alloc` through a lambda, so the pixel ceiling applies there too. It returns 1 when it handled the file, with the buffer possibly null when the size is refused. It returns 0 when the file should go on to stb. I still need to confirm that `image_value` turns a null buffer into a none value rather than dereferencing it. The header comments move from `IMAGE_FILE_MAX_PIXELS` to the variable. The fuzz harness will need to lower `g_image_max_pixels` itself.

Tests should pin down several cases:
- A JPEG with one DHT table whose counts total 257 decodes to none. One totalling exactly 256 still reaches stb.
- A couple of tables in one segment are each checked.
- A few-byte file whose header claims a large size yields none from the decoded path, not an allocation.
- The blank fallback still produces images within the ratio.
- Lowering `g_image_max_pixels` makes a previously fine image fail.
- A PNG decoded by the fast path matches stb's pixels.
- A PNG it declines still decodes through stb.